The linear axis tick walk can emit a tick that lies outside the axis range. When no minimum tick count is requested, the tick spacing is one whole unit. If the range is narrower than that unit, it may contain no multiple of the spacing at all, yet the walk still emits one tick beyond the range. Labels and grid lines then appear off the axis. Every tick from every walk should lie inside its range, allowing only the small tolerance the linear walk already uses at the far end. A broad randomized check across all walks should guard this.

WalkLinearTicks starts at First and steps by Distance, up to MaxWalkTicks times. In each step it pushes the tick at First + K * Distance. Only then does it compute the next value and break if that value lies beyond High by more than 0.001 of Distance, measured in the walk's direction Dir. The tolerance test is therefore applied to every tick except the first. The first tick is assumed to be inside the range.

That assumption holds when the spacing is finer than the range. It fails when MinTicks is 0, because the spacing is then one unit. First is probably the first multiple of the spacing at or past the low end. If the whole range is narrower than one unit and does not straddle a multiple, First already lies past High. The walk still stores it as a long tick, and the bug is entirely about this first iteration.

The simplest fix is to run the same tolerance test on V itself before pushing it, and to break when it fails, starting at K = 0. Every tick then passes the one condition Dir * (V - High) <= Dir * 0.001 * Distance. Clamping First into the range is not an option, because it would create a tick that is not a multiple of the spacing. Special-casing MinTicks 0 would leave the loop's invariant asymmetric. After the fix, a range holding no multiple yields an empty tick list, and callers will probably need a look to confirm they handle zero ticks. Ordinary ranges keep their ticks, since each tick the old loop admitted after the first had already passed the same test one step earlier, and the first tick is now simply checked too. The negated form with ! also keeps a NaN comparison terminating the loop.

There are edge cases to keep in mind. In descending ranges Dir flips the sign, so the test must stay written in the Dir-scaled form. The 0.001 tolerance means a tick may legitimately sit just beyond High. Near the low end the walk relies on First, so the test has to allow some slack there as well. With MinTicks 0 the distance can exceed the range, so the slack must scale with Distance rather than with the range width.

I want a randomized property test across all walks rather than a single hand-picked case, because the failing inputs are narrow ranges at arbitrary scales. I will use a fixed-seed mt19937 to generate a few thousand cases with random magnitude and width spanning many decades. The cases also randomize MinTicks (including 0), ShortTicks, Vertical, Logarithmic and label type. DateTime cases get a range of plausible day values, and cases with equal endpoints are skipped. For linear walks I will get Distance from CalcTickDistance so the slack can be about 0.0011 of it. DateTime gets a tiny fixed slack, and other walks get a relative fraction of the range.

The test should check several things. The walk must terminate with at most twice MaxWalkTicks ticks. Every value must be finite and lie within the slack-widened range. Long-tick labels from TTickLabeller on linear and logarithmic walks, with random DecPlaces, must be at most 14 characters. The test needs <random> included, and the failure messages should print the parameters so a failing case can be reproduced.